The about-box test that checks the shell runs a linked script waits for the marker file by polling every 50 ms for up to 60 seconds. That is wasteful busy-waiting, and the sleep granularity adds delay. The test should wait efficiently, waking only when something in the test folder changes, and still fail clearly if the script never runs.

Right now TheShellOpensWhatTheLinkNames calls OpenWithShell on a .cmd script, then loops on GetFileAttributesW for the marker, sleeping 50 ms between checks until GetTickCount shows 60000 ms have passed. The script writes the marker into the same folder, so a file-name change notification on that folder is the natural wake-up. I'll call FindFirstChangeNotificationW on dir.Path() with FILE_NOTIFY_CHANGE_FILE_NAME, not recursive, and assert the handle is valid. I register it before OpenWithShell so a fast script can't create the file before I'm listening.

The loop checks for the marker first. If it is absent, it waits on the handle with a 60000 ms timeout and re-arms the handle with FindNextChangeNotification after each wake. Other name changes in the folder just cause one more check. A timeout or failed wait ends the loop. Then I close the handle, and the existing EXPECT_NE with "the shell did not run the script" reports failure. The limit now applies per wait rather than overall, which is acceptable here.